Today the front end always hands inputs to x264 through AviSynth wrapper scripts, and the only tool-related setting it keeps is the x264 command-line dialect. Newer x264 builds can open inputs themselves, and some machines have no AviSynth installed. Users need a way to choose "direct" input and have that choice kept in their settings file, stored only when it differs from the default. On start-up the program should offer, once per x264 build it sees, to switch the dialect and input mode to suit that build. It must not ask again about a build it has already asked about.

The schema builds each field through small helpers: num, choice, txt, and optional_choice. optional_choice exists only for x264cli. It is a text field limited to a fixed list of names, and it is saved only when it is not the first name, because always_written is false. No field says whether it describes the installed tools rather than the encode. The header comment says "L" and "Load Default" should keep these fields, so loading another settings file or the defaults must not reset the dialect, the input mode, or the record of what was asked.

I need two new persisted settings. The first is x264input, with the values "avisynth" and "direct", where the first is the default. The second is x264asked, free text that is empty until the question has been asked, and which then holds the build number. Both behave like x264cli: they are written only when not at their default. So I am generalising the helper rather than adding one-offs. I rename optional_choice to tool_choice, add tool_text for free text whose created and missing values are both empty, and have both set a new trailing FieldSpec member, toolchain, to true. Every other helper sets toolchain to false.

Because FieldSpec is built by positional aggregate initialisation, each helper has to gain the extra value. If any are missed, the member is left value-initialised to false, but I would rather spell it out. The declaration x264_input_names also needs a definition next to x264_dialect_names. The new entries go straight after x264cli and before the unstored fields, keeping the layout the tests rely on: the 64 always-written fields come first, then the three toolchain fields, then the seven unstored ones. That makes 74 fields in all.

The schema test should pin down the total of 74 and the order x264cli, x264input, x264asked at persisted_count. Each of the three must be persisted, marked toolchain, and not always_written. No unstored field may be marked toolchain. Elsewhere, the loading code probably still needs to honour the toolchain flag so that loading a file keeps these values, and the saving code needs to write x264asked only when it is non-empty. Both still need a look.